A disabled input box still turns away typed keys, Ctrl+V pastes and middle-button pastes. But text dropped onto it, or written into it by an assistive tool, can still change its contents. Screen readers also do not report the box as read-only. A disabled box should refuse every outside way of changing it, so that only the program's own fill or set operations can write to it. Assistive tools should also see it as read-only.

Today setBoxEnabled only calls setEnabled on the QLineEdit. Input is blocked by the event filter on each box, and that filter never sees an assistive tool setting the text through the accessibility interface. A drop event sent straight to the widget may also get past it; I still need to check how the filter handles drops. The textChanged handler runs the change rule on whatever arrives, so a change that gets in is accepted. I could try to catch each path one by one. Instead I will make the box read-only as well as disabled, which also makes the accessibility state report readOnly. As a backstop, textChanged keeps the last text the rule took for each box. If a disabled box changes and the write did not come from our own setText, it restores that text without running the rule. Our setText raises a flag so that its writes still go through. The restoring setText fires textChanged again, so a second flag stops that re-entry.

The disabled-box test gains three cases. A QDropEvent carrying "9". Setting the Value through the accessible interface, which also checks that the interface exists and that state().readOnly is set. The editable-text interface's insert, replace and delete calls, skipped if no such interface is offered. Each case must leave the box unchanged.